Several Win32 platform sources each keep their own private helpers for converting between the framework's `String` and wide-character strings. These copies differ slightly in signature and behaviour. We want a single shared conversion used by the window system, registry, process, files and user-info code, so that fixes and behaviour stay consistent.

The window-system source defines `W`, which reinterprets `String::c_str()` as `const wchar_t*`. It also defines `FromW(const wchar_t*, size_t)`, which builds a `String` from a `char16_t` pointer and a length. It uses `FromW` when reading `CF_UNICODETEXT` from the clipboard. The registry, process and files sources each carry an identical `W` in an anonymous namespace. The user-info source has a one-argument `FromWide` that treats a null pointer as an empty `String`. These duplicates exist only because each file grew its own copy, so I will move them into one shared Win32 header under `kv::platform`.

The window-system code probably sits outside `kv::platform`. That is why I pull the names in with using-declarations instead of qualifying every call. `FromW` becomes `FromWide` with an explicit length. The shared header therefore has to offer both the length form and the null-tolerant single-argument form that user-info relies on.

The `#undef` lines for the A/W macros stay after the new include, so the macros are still cleared. Tests should check that clipboard text round-trips unchanged. They should also check that a null wide string still yields an empty `String` for the workstation-user query.